The consumer save builds its bindings with a switch inside the loop over consumerTable() that decides, per column, what value the save writes. Nothing else can ask what the save would write to a single column, so code needing that answer would have to repeat the switch. I want that per-column answer available on its own, with the insert and update bindings unchanged.

Today savedColumns walks consumerTable() and, for each column, switches on column.saved. Text binds text(v.*column.argument). BirthDate binds c.nascimento. SaleKind binds text(c.tipoVenda). SaveTime binds c.now. Marker binds text(c.marker). Literal appends nothing. The mapping from Saved kind to value is therefore tied to building the full binding list. I am moving the switch into its own function that takes a column, the GravaConsumidor and the SaveContext and returns the QVariant. savedValue is the natural name. savedColumns then just skips Literal columns and appends {column.name, savedValue(...)}. Keeping the switch exhaustive, with no default, keeps the compiler warning if a new Saved kind is added without a case.

Literal is the edge case. Such a column has no value of the save's own, so asking for one is a programming error. I am throwing std::logic_error with a message that names the column, which needs <string> to build from column.name. That only works if column.name is a C string or something else that adds to std::string, and I still need to check that. Callers must keep filtering out Literal, as savedColumns does. A test should pin down that the bindings for insert and update are the same as before, in the same order and with the same names. It should also check that each kind maps to the right context field, and that asking for a Literal column throws.